The disk-full save test mounts a small tmpfs and must always unmount it. Today, if opening the document fails, the test aborts right away and leaves the mount in place. That breaks later tests and the machine state. The test should still fail in that case, but only after the tmpfs is unmounted.

Right now the test puts a QVERIFY directly on m_pFixture->App().OpenDocumentFile(path). QVERIFY returns from the test function as soon as it fails, so the umount(mountPoint.constData()) further down never runs and the tmpfs stays mounted. The write check already avoids this: WriteBytes is stored in `written`, and that value is only verified after the unmount. The open call should follow the same pattern. I store its result in `opened`, only call OnFileSave when `opened` is true, and assert `written && opened` after cleanup.

Short-circuiting the save matters. If the file was never opened, saving would act on whatever document the fixture holds, which could write to the tmpfs or make noise in `errors`. With no open document, `saved` is false and the test fails at the combined verify, not at `!saved`. SetText still runs either way, which does no harm. I could use a scope guard for the unmount instead, but the test already does deferred verification, so this keeps it consistent.